The gateway host has no way to list its command-line switches. There is also no way to check its settings without starting it. Running it with "-h" or "--help" should print the switches. "--check-config" should read and show the settings from the ini file without opening anything. "--check-config service" should do the same with the settings the systemd service reads. That lets operators catch a bad configuration before installing or starting the service.

Today parseCommandLine only looks at the second character of an argument that begins with '-'. Anything else is ignored, including "--" arguments, because their second character is '-'. -d and -f act at once, and of -i, -u, -s and -e the last one wins. I am adding two operations, Help and CheckConfig, to HostOperation. "-h" (so "-hx" too, by the second-character rule) and the long form "--help" act at once like -d and -f. So does "--check-config", which gets a ConfigStore field in CommandLine, defaulting to File. Only when the very next argument is the word "service" does it switch to Service. The host then dispatches the operation to ShowHelp or CheckConfiguration.

I keep the first-acting-switch rule rather than a last-wins rule. That way "-d --help" still runs the console, and "-i --help -u" shows help. Other long switches such as "--debug" must stay ignored rather than being read as '-'. -l and -p given before --check-config still fill in the account and password. The header comment has to describe the new rules, including the "service" exception. Tests should pin these down: help acting first, "-hx", the leftover account, "-d" winning over "--help", "--debug" ignored, and the checked store being File after "-s" but Service after "service".